Measuring text with the trace device is slower than it needs to be. Every textExtent call and every charWidths call works out each character's advance from the selected font's description all over again, even though a font never changes once it is created. Callers that measure a lot of text, or that ask for the width table often, pay that cost over and over. I want measuring to be cheap, and the widths it reports must stay exactly the same.

Right now each Font entry in m_fonts holds the LogicalFont description and its json string. That string is already made once at construction, for the "font" member of text lines. textExtent, however, calls advanceOf(font, c) for every byte of the string, and charWidths calls it 256 times on each request. The advance depends only on the description and the byte value, so the same result is worked out again on every call.

I'll follow the pattern json already uses and compute the advances once per font. I'll give Font a constructor that takes the LogicalFont, builds json from it, and fills a 256-entry std::array<int, 256> advances by calling advanceOf for each byte value. The header then needs <array>. Both places that build a Font, the initial "System" font in the TraceDevice constructor and createFont, switch to Font(font) instead of brace initialization. After that, textExtent just indexes the table by static_cast<unsigned char>(c), so bytes with the high bit set still land in 0..255, and charWidths indexes it by its loop counter c. Memoizing lazily inside advanceOf would add mutable state to const methods for no gain, because a font's table is small and fixed.

The long long accumulation and the clamp to int max in textExtent stay as they are, and so does the int16_t narrowing in charWidths. A test should check that textExtent and charWidths give the same values as before for the default System font and for a created font. It should include bytes at 0x80 and above, and a long string that hits the clamp.